The volume-dimensions entry on the panel cuts off longer extent strings. It has room for 15 characters, so text such as " 256 x 256 x 108" loses its tail, and larger volumes show wrong sizes. The entry should show the whole text it is given, whatever its length. Separately, the GUI tests that wait for the file chooser to report a name give up after two seconds. On a loaded machine the chooser's folder read takes longer, so these tests fail spuriously. They should allow much more time but still end as soon as the name arrives.

Right now `panel_show_volume_dims` just calls `gtk_entry_set_text` on the "GUIvolDim" entry. The entry is built with a maximum length of 15 characters, and GTK silently truncates anything longer. A string like " 256 x 256 x 108" is 16 characters, so the dimensions shown for realistic volumes are wrong. The existing test only tries "5 x 3 x 7", which fits, so it never caught this.

I could raise the limit once in the widget definition. But any fixed number can be exceeded again: " 65535 x 65535 x 65535" is far longer than 15. Instead I will set the entry's max length to `strlen(text)` just before setting the text. Then the limit always fits what is shown. That side needs `<cstring>`.

For the test, I'll loop over several strings. The first is the short one already there. Then " 256 x 256 x 108", just over the old limit, and " 65535 x 65535 x 65535", well beyond it. Last comes " 0 x 0 x 0", which is shorter than the one before. That last case checks that the limit follows the text back down rather than only growing. Each iteration should check that the entry text equals the input exactly and that `gtk_entry_get_max_length` equals the string's length. That pins the behaviour to "limit fits the text" and not merely "limit is big enough". The test file also needs `<cstring>` for `strlen`.

The other problem is timing in `ProgramsOwnChooserUpdatesAndEmptySelectionsLoadNothing`. Three `run_events_for(2000, ...)` calls wait for the chooser to report the put-back name or for `volume_file_chosen` to change. The chooser only reports a name after reading its folder, and that can exceed two seconds under load. When it does, the wait ends early and the assertions after it fail for reasons unrelated to the code under test.

Because `run_events_for` returns as soon as its predicate holds, a much larger ceiling costs nothing on a normal run. I'll add a named constant of 30000 ms with a comment explaining why. Using one name for all three waits keeps them consistent. I'll leave the 100 ms settling waits alone. Their job is to let a late report arrive, with a predicate that never ends early, so lengthening them would just slow every run. The assertions themselves stay as they are.